The SQLite export benchmark builds its own synthetic store of 1-minute, four-wire days and writes it out as a data file, all inside the benchmark source. Any other benchmark that wants a comparably sized store of the same kind has to copy that generator and the save code, and the copies would drift apart. The generation and saving of such a store should be shared benchmark support. The SQLite benchmark should keep producing the same store and file size it does today, sized by ORVO_BENCH_SQLITE_MB as before.

Right now the benchmark keeps its own generateStore(megabytes). It estimates about 84 bytes per sample, works out a day count from that, and fills one customer, "Bench customer", with circuits of 366 days each. Every day gets 1440 samples with a three-phase header and a filled summary. The Fixture then writes the store through datafile::replaceFileAtomically, an ArchiveWriter and datafile::write with default SerialSettings. It measures the file size and deletes the file. None of this depends on SQLite, so it belongs with the rest of the bench helpers next to BenchFolder.h.

My plan is to move the generator and the save step into bench/MinuteStore.h (and its source). They become generateMinuteStore(double megabytes) and saveGeneratedStore(const MeasurementStore&, path). The fixture then only calls them. After that this file no longer needs the store headers ArchiveWriter, DAT_DataFile, DAT_Store and FileSink, nor the kSamples and kDaysPerCircuit constants, so those go with the code. I leave targetMegabytes() here because the ORVO_BENCH_SQLITE_MB variable is specific to this benchmark. Other benchmarks can pass their own size. I considered a single function that generates and saves in one call, but the fixture keeps the store in memory for the export runs and only uses the file to learn its size. Keeping the two steps separate also lets another benchmark generate without saving.

The moved code has to stay exactly the same: the same sample values, dates starting at 40000.0, the 366-day circuit split, the "+ 1" in the day count, and the flush inside the atomic replace. If any of it shifts, the reported file size and the export timings change and results stop being comparable with earlier runs. The save helper should take the store by const reference, as the current lambda only reads it. I also need to check that the benchmark's build target compiles and links the new MinuteStore source, and that the new header pulls in what the fixture still uses, such as MeasurementStore.

There is no unit test for a benchmark. The check is that the benchmark still builds and runs, and that the file size it reports for the default 100 MB target matches what it reported before the move.